The key panel's "apply now" option needs a guarantee. When ApplyNow is on and the user picks a new function for a mouse button from the menu, the mouse should get that key at once, with no separate apply step. When the option is off, the mouse should keep its current keys until the user applies. We need a test for both behaviours so the immediate-apply path can't quietly stop working, or start pushing changes the user hasn't confirmed.

The existing CKeyPanelTest cases check what the dialog's key table holds after a menu choice, for example Key(3).Main.dwFun. They never look at what reaches the simulated device. The OPT/ApplyNow setting ties a menu choice to a write to the mouse, and the panel probably triggers that apply, or skips it, somewhere in its choice handling. Nothing pins this down today. If the wiring broke, or writes went out when they shouldn't, no test would notice.

I'll run one test body twice, with ApplyNow set to "1" and to "0". Each pass resets the config and the dialog so the two runs don't leak state. The simulated backend exposes the mouse as CSimMouse8948. Its State().dwMatrix, indexed by the current mode, gives the matrix that was actually written. The tricky part is timing. Starting on the mouse may kick off its own apply, so I pump and wait until Session().Apply(FAMILY_MOUSE) is no longer Busy, capped at 5000 ms, and use that result as the baseline. After choosing "tc_middle" for button 3, I wait briefly so any apply can start, then settle again.

I won't compare against a hard-coded matrix value. The encoding belongs to the device, so the check is relational. With ApplyNow on, button 3's matrix slot must be non-zero and equal to the slot of the middle button. That holds only because the demo config's third button already clicks middle (0x01000012), and I assert that precondition first. With ApplyNow off, the whole matrix for the mode must be unchanged. Matrix positions come from nMatrixInx, which is 1-based, so I subtract one and guard button 3's position against a negative result.